Frame outputs such as PNG frames are about to be written from worker threads rather than one at a time on the main thread. Today the temp-file bookkeeping that lets an interrupted run clean up its half-written outputs assumes a single writer, so concurrent writers can race and lose or corrupt entries. Writing outputs in parallel needs to keep that cleanup reliable. It also needs a simple way to write a whole in-memory buffer as one output under the usual output rules.

Right now track_temp_file scans g_tracked for a free slot, copies the path into it with the first byte written last, and untrack_temp_file clears the first byte of the matching slot. The signal handler only reads these slots, and the ordering of the first byte is what makes that read sound. Nothing orders writers against each other, though. Two threads tracking at once could both see the same slot as free and overwrite each other. An untrack could also compare against a slot that another thread is in the middle of filling. With PNG encoding now done in memory by encode_png and the bytes written through write_png_bytes, these calls will come from workers. I'll add one namespace-level mutex and take it in both functions, with the guard in track_temp_file taken after the length check so the early return stays lock-free. The handler must not lock: a mutex is not async-signal-safe, and its read path depends only on the first-byte ordering, so I leave it as it is.

I'm also adding write_whole_file, which opens an OutputFile, writes the text, discards on a write error and returns that error, and otherwise returns whatever close() gives. Its contract is empty string on success, else the reason. A test should track and untrack distinct paths from many threads and confirm that no slot is lost. A second test should check that write_whole_file honours replace and leaves no temp file behind on failure.